A table held on a database server cannot supply the pair-of-fields counts that a rule of two conditions needs. Today those counts come only from records in memory. I want such rules counted the same way whether the records are in memory or on a server, without bringing the rows out of the server.

TServerTable already counts pair groups on the server through countPairGroups. It defines its own TPairGroup struct: fields a and b, codeA, codeB, classCode, and records. The call sends pairsAStatement pairs per statement, defaulting to 64. The pair counter and the session can only see a TCountSource, though, so they have no way to ask for these groups. The fix is to make the group type shared, as TCountedPairGroup next to TPairCounter. Then TCountSource gets an overridable countPairGroups taking filters, the class field and the pairs. TServerTable keeps its own name as an alias of the shared type, so its existing uses still compile.

On TServerTable, the override forwards to the four-argument version with 64. That forces me to drop the default argument there. A default on the overload would make a three-argument call ambiguous. Tests should check that the override returns the same groups as an explicit call with 64. They should also check that a TPairCounter built on a source gives the same cumulative tables as the in-memory pass. Codes outside a span and class codes above 255 need coverage too. The source-based counter counts a class code above 255 as byte 255, the way a record's row stores it. Finally, calling count on a pair that was never prepared should throw.